The host tool always hands the library a 1 MB reply buffer and runs commands on one thread. That makes two things hard to exercise from it. One is a library reply that would overrun the buffer size an integrator configured. The other is calls arriving from several threads at once. I want to set the reply buffer size from the command line (`--buffer`) and run the same command list on several threads together (`--threads`). That way tests and operators can reproduce both situations a hospital system can meet.

Today main parses options and then calls RunAll once on the single context. In the commands file, every reply buffer is a vector of kReplySize, which is fixed at 1 << 20 and filled with kFiller. Nothing lets a test shrink that buffer to match a stated ReplyBufferSize such as 65536. Nor can it check that the library keeps within it. Because the vector is allocated at exactly the requested size, a memory checker flags any write past it. That only works if the size really comes from the option, so I move the size into Context as reply_size. It keeps the old 1 << 20 default, and the commands read it from there. I clamp `--buffer` to at least 1 so that `reply.back()` always exists. Once the reply is allowed to fill the buffer, init, apply and close force a terminating zero at the end before Show reads the text.

For threads, I clamp `--threads` to at least 1. With one thread the old path runs unchanged. With more, I start a pool where each thread runs RunAll over the same commands. I collect the per-thread exit codes and return the largest. I call context.LoadedLibrary() once before spawning, because several threads loading the library lazily at the same moment would probably race. The threads' output lines will interleave, and that is acceptable.

A test should pin down the 64 KB case. A 100 KB reply comes back short, carrying -7009, both sizes and the log1/CorvaneReply file name, and the next call still works. Without the setting, the whole reply should still come through.